When the channel directory's listing page is loaded, the window stops responding while the page is parsed. On a very large or hostile page, for example one padded to several megabytes, the parse can take seconds, and all that time the window's thread does nothing else. The worker only fetches the page and hands the raw text back, so the regular-expression work happens on the window's thread. Reading the page should happen alongside the fetch, off the window's thread. The window should only add what was already read, and the listing that results must be the same as today.

Today AddCategories and AddCategoryChannels do two jobs in one pass. They run the Boost.Regex iterators over the box text and call list.AddGroup and list.AddItem as each heading and link is found. AddListingPage calls BoxText and then AddCategories, and the loader calls AddListingPage from AddArrival, which runs on the window's thread with arrival.page as the raw page. Because adding is woven into parsing, the only place the page can be read is where the list lives, and the slow part is the regex matching over the whole box.

My fix is to split reading from adding. I will introduce plain data types: DirectoryChannel holds a link and a name, DirectoryCategory holds a heading and its channels, and DirectoryListing holds a hasBox flag and the categories. ReadCategoryChannels and ReadCategories will produce these values without touching a QQListBox. ReadListingPage will wrap BoxText and record whether a box was found. On the other side, a private AddChannels and AddReadCategories will do the adding, and AddDirectoryListing will keep the old contract: false, with "频道列表页面中没有频道", when there was no box. I considered leaving the parse where it is and making it cheaper. That would not bound the time on a hostile page, and the regex engine can still grind until it gives up with "complexity exceeded". Moving the reading to the worker is the only approach that keeps the loop turning.

I must keep the partial-result behaviour exactly. A category starts as soon as its heading matches. Its channels are filled from the stretch up to the next heading, or to the end for the last one, into categories.back().channels. If a stretch's regex throws, ReadCategoryChannels returns false, keeps the channels found so far, and ReadCategories returns what it has. An exception in the heading iterator is caught the same way and also keeps what was read. Texts stay in GBK in the read data, and InListText and CategoryName are applied only when adding, on the window's thread. That keeps the pure reading free of list state. A page with a box but no headings gives hasBox true and no categories, which still counts as added. That matches the old code, where AddCategories added nothing and AddListingPage returned true.

AddCategories, AddCategoryChannels and AddListingPage stay as thin wrappers so existing callers and tests keep working. They read first and then add, so a category's group is now added only after its whole stretch is read. For a list that is built on one thread, the result is the same.

In the loader, Arrival swaps its raw page for a DirectoryListing. Fetch calls ReadListingPage on the worker only when the fetch succeeded, and AddArrival calls AddDirectoryListing. Separately, the loader's worker bookkeeping is changing so that a given-up load's threads are joined only once they report being over. I should check that this fits with reading taking longer on a worker. I also need to check that the header exposes the new types and the read functions.

The test should build a page padded to about 8 MB of non-channel lines before the second category. It should first confirm that ReadListingPage still finds both categories and takes long enough to matter. Then it should run a load while measuring the longest gap between turns of the window's loop. That gap must stay well under the read time, and the channel "湖南卫视" must appear in the list.